The GUI script tests do not follow the project's formatting style. Access specifiers sit flush left, short loop bodies share a line with their `for`, several statements run past the line limit, and the hand-aligned table of default DALI commands no longer lines up. Other script-related sources have the same drift. As a result, any real edit to these files also drags formatting noise into the review. I want the file brought into the house style with no change in behaviour, so that later diffs show only real changes.

The test file drives the main window through scripted DALI searches. It has a `TestScripts` resource table, a `Scripts` fixture with helpers such as `Bus`, `Lines` and `Boxes`, and a set of `TEST_F` cases. All of it works, but the layout is inconsistent. `public:`, `private:` and `protected:` start in column zero. Loops like the one in `Lines` and the one filling `items` from `ComboBoxDaliDevices` keep their body on the same line. Several lines are well over the width the rest of the code keeps to, including the lambda in `Bus`, the `SpeedButton` loop in the idle check, and the long `EXPECT_EQ` calls with string lists. The `defaults` table in the empty-bus test has columns that were aligned by hand and have drifted.

The likely cause is that these files were written or edited without the project's formatter, or before its settings were settled. The fix is to run the formatter over the file instead of touching lines by hand. That keeps the result reproducible, and a later formatter run won't undo a manual choice. The formatter indents access specifiers by two spaces, puts single-statement loop bodies on their own line, and wraps argument lists and initializer lists at the limit. It also realigns the `defaults` table into even columns.

The main risk is changing meaning while moving tokens around, so I want to check a few places by eye. The `defaults` table and the `Strings{...}` list in the sensor-reset test must keep every element in the same order, because the tests compare them against the exact command sequence sent on the bus. The `onFrame` lambda in the vanishing-stick test carries a mutable init-capture `compares = 0`. Reflowing it onto its own lines must leave the capture list and the `++compares == 40` condition untouched. String literals must not be split. The long message-box text and the script listing strings are compared verbatim. Comments, such as the one about `CReset` going out twice, stay as they are.

The same pass belongs on the neighbouring script sources so the style is uniform. These are the main-window script services and `RunScript` code, the script harness header with its trailing comments on the run fields, and the search and script-host tests. There the formatter should again only move whitespace and line breaks. Some of those files may come out with a different line width than this one. If so, I'll trust the configuration that applies to each directory and not force them to match by hand.

I'm deliberately not doing any cleanup beyond layout. I won't rename, reorder assertions, or merge duplicate tables like the default-command list that appears in both the GUI test and the search test. Each of those would be a behavioural or structural change and belongs in its own review.

No new test is needed, since nothing observable changes. The existing cases should pass unchanged. That is the real guard here, because it shows the command sequences, message texts and button states still match. What would pin the result down is a formatting check in the build that fails when a file differs from the formatter's output. I'll look at whether the project already has one, and suggest adding it if not.